Loading many small files uses far more memory than the files justify. Every arena block is a huge page that becomes resident in full as soon as it is touched, so the unused tail of a small file's last block is wasted. Small loads should stay lean without giving up huge-page speed on large files.

Today new_block is static, and every block goes through allocate_huge_pages, which always advises MADV_HUGEPAGE. So a small file touching a few bytes of its first block pays for a whole huge page resident. My fix is to give an arena's first kSmallBlocks blocks plain small pages, and to switch to huge pages once reserved_ reaches kSmallBlocks * kBlockSize. That makes new_block a const member that reads reserved_. Each block records whether it is huge, and allocate_huge_pages takes a huge flag that defaults to true, so other callers keep their behaviour. The catch is that small pages fault in 4 KiB at a time, and they would do so again for every file.

To avoid that, the destructor hands full-size small blocks, including spare_, to a process-wide shelf of kSmallBlocks entries, and new_block takes from it first. The shelf uses try_lock, because a fork taken while another thread holds the lock would otherwise hang. A busy shelf just means a fresh block. The shelf is placement-constructed and never destroyed, since an arena may end after exit's destructors run. Reused blocks are not zeroed, so in debug builds I fill them with 0xA5 to catch readers that assume zeros. I will also lower the one-thread chunk size to 64 KiB. Tests should pin down that a block going back to the shelf comes out again, that huge blocks and odd-sized blocks are never shelved, and that the shelf never holds more than its capacity.